The nearest-landmark search is slower and heavier on memory than it needs to be. It scans a per-landmark key kept beside the full records, holding latitude, longitude and class. Because of padding, each key takes 24 bytes even though only 17 carry data, so large landmark sets waste cache and memory on every scan. I want the search to read only the bytes it uses. Results must not change, including the class filter, ties and the out-of-range class meaning "any". The keys must stay in step with the records through every edit, load and copy.

Today FLandMarkKeys is a vector of TLandMarkKey structs. Each struct holds two doubles and a uint8_t ClassFlag, and the header comment itself gives the size as 24 bytes a landmark. FindLandMark walks that array. It has one loop for "all classes" and one for a single class, and it calls a templated SquaredDistance that works on either a key or a full TLandMark. Every iteration pulls in the whole padded struct, and the class-filtered loop touches both coordinates' cache lines even when the class test rejects the landmark.

The waste comes from the layout. An array of structs pads each key to the alignment of its doubles, so seven bytes in every key are dead weight. Packing the struct would misalign the doubles. Storing floats would change the exact comparisons the search and the consistency checks depend on. So I'll split the keys into three parallel arrays: latitudes, longitudes and classes. That makes 17 bytes a landmark, and the class test can scan a dense byte array. I'll wrap the arrays in a small nested class that owns them, so no caller can update one array and forget the others. Its operations are Reserve, Push, Set, Swap, Shrink and Clear, plus Size and raw pointer accessors for the search, and a constructor that builds the keys from the first N records of a list. That constructor replaces the static LandMarkKeys helper.

The invariants need care. AppendLandMark relies on the key push not failing after ReserveLandMarks, so Reserve must grow all three arrays together. It should keep the doubling rule the code uses now: the larger of N and twice the current capacity, read from the latitude array. Push can then be noexcept. Shrink replaces both the pop_back in DropLandMark and the resize in RemoveMarkedLandMarks. It only ever shrinks, so it cannot allocate. Clear should really give the memory back. The current clear plus shrink_to_fit is non-binding, so I'll swap each array with an empty one instead.

Inside FindLandMark, the predicates now take a uint8_t class rather than a key. The distance is computed inline from the two coordinate arrays. The strict less-than against kFarAway and the 1-based result stay the same, so the first of several equidistant landmarks still wins. A ClassFlag outside 0..255 still selects every landmark. SquaredDistance then only ever sees a TLandMark, so it no longer needs to be a template.

Other code has to follow. The header declaration needs its comment updated to the new byte count. Assign and ReadLandMarksFromOpenXMLFile should build keys through the constructor and move them into place, where they used to swap vectors. The test inspector's KeysAgree should compare through Size and the three accessors. The landmark fuzz harness, which shares these paths, will keep two maps alive across runs and empty them each time. That means clearing and reserving repeatedly on the same object also gets exercised.

Tests should pin down that the keys agree with the records after each kind of mutation. That covers append, put, swap, drop, removal of marked landmarks, removing everything, loading from a file and Assign. FindLandMark should also return the same indices as before, both unfiltered and filtered by class, including ties and an empty list, where it returns 0.